Several of the CLI test sources do not match the project's formatting style. Many lines run past the configured column limit, long initializer lists and string literals sit on single lines, and at least one include block is out of order. The formatter therefore rewrites these files whenever someone touches them, which buries real edits under whitespace churn and probably trips any formatting check. The secret-command tests and their neighbours should be brought into the formatter's canonical layout, with no change to what any test asserts or how it behaves.

The secret tests in SecretTest were written without the formatter's line-length limit in mind. The expected usage text packs each command and its description into one literal longer than the limit. The loop over wrong word lists puts nine vectors on two lines. The cases table in FileAndPipeLimitsBeforeAnythingIsSent puts each whole case but one on one line. The Json::array fixture in ListAndRemove squeezes both secret records into three dense lines. The calls to typeAtPrompt pass their environment map and typed input on one long line each. The same pattern shows up in the quota, MCP and gate tests, so this is a tree-wide tidy and not a fix to one file.

The cause is that these files were never run through the formatter, or were run with a wider limit. I don't want to hand-wrap them to my own taste. If I did, the next formatter run would undo my choices and the churn would come back. The right move is to apply the project's formatter configuration as it stands and accept its layout. That layout breaks aggregate initializers one element per line once they don't fit, moves a trailing `<< gone.err` or `<< t.screen` onto its own continuation line, and re-sorts includes, so `<set>` goes after `<mutex>` in the MCP test.

My main worry is that reformatting must not change any value a test compares against. Splitting a string literal is safe only because adjacent literals concatenate at compile time. So a split like "names, sizes, who set " followed by "them (never values)\n" has to keep the space on the first half. The expected usage text, the "(a file on the orchestrator)" list line and the quota lines must still produce byte-identical strings, and I'll check each split point for that. Where a message is built with `+`, as in the missing-file error path, the formatter wraps at the operator and the pieces stay the same. Raw string literals, like the JSON body the quota test expects from the PUT, cannot be split at all. That line stays long and simply moves onto its own line, and that is acceptable.

Another edge case is the brace-initialized structs in the cases tables. Each Case keeps its fields in the same order, so breaking them across lines changes nothing about which field gets which value. The same holds for the nested Json initializers in ListAndRemove and the MCP progress notification: only whitespace moves, and the key/value nesting is unchanged.

Nothing outside the test sources should need to change. The formatter configuration already defines this layout, and I am conforming to it, not altering it. Other test files probably have the same drift. Those I'll format in the same pass so the tree is consistent in one go, rather than leaving partial churn for later edits.

For verification, the test suite itself is the check. Every test should pass exactly as before, since no assertion changes meaning. The secret usage text, the limit messages, the list output and the prompt-echo tests are where a mis-split literal would surface as a mismatch. Beyond that, running the formatter over these files again should produce no further edits. That shows the layout is now the formatter's fixed point and later changes won't drag whitespace noise along.